When a list entry repeats an earlier entry whose file turned out to be no spectrum, the repeat message says "X is the spectrum of Y: no spectrum". That contradicts itself and confuses users reading the screen. The repeat line for that case should call the earlier entry a file, not a spectrum. The other repeat outcomes keep their wording.

In read_list_entry, a repeat builds its message from one fixed frame, named(this_entry) + " is the spectrum of " + named(*d.other) + ": " + how, where how is "fitted once", "another run has it", "no spectrum" or "failed". For EntryEnd::NotSpectrum this produces "is the spectrum of … : no spectrum", which contradicts itself. I choose the whole phrase per outcome, with a % placeholder that I replace with the earlier entry's name. The NotSpectrum case then reads " is the file of %: no spectrum", and every other case keeps its current text. While I am there, no_spectrum_of_the_list repeats the VESK-result check and report that observed intake already has as vesk_result_given. I move that function out of its anonymous namespace, declare it in the header, and call it from both places so the two reports stay the same.

In the SharedStems tests, the expected line for the v.config repeat in ARepeatEndsAsItsFirstEntry becomes "./v.config (line 8) is the file of v.config (line 7): no spectrum". The failed, fitted-once and another-run lines stay as they are, and the test should show that. The single-statement if (repeat) in the other test also gets braces, which is tidier and does not change behaviour.